The render command reads a whole PNG into memory with no size check. A huge file or a hostile header can exhaust memory before any check runs. Writing the output in place means a full disk can leave a truncated print and destroy the earlier good one. Oversized inputs should be refused up front with a clear message, and a failed write should leave the old file intact with no partial file beside it.

Today KalvReadPngFile opens the file, slurps it chunk by chunk into a vector and decodes it. Nothing checks the size of the file or the image first. KalvWritePngFile fopens the target with "wb", which truncates it on the spot, so a failed write leaves a broken file where the old print stood. I want a cheap header read over the bytes, reusing the existing guarded header reader, that returns width, height and the decoded depth (8 or 16). Then a caller can work out the memory a render needs, for example through a renderer estimate, before allocating anything the size of the image.

File reading becomes a bounded reader. It fstats the file and refuses a regular file whose size is over the limit. Because the size of pipes and other non-regular files is unknown, the read loop also refuses once the running total would pass maxBytes. KalvReadPngFile passes UINT64_MAX so its behaviour stays the same. Writing goes through the atomic-file helper. Tests should run the command itself against a full disk and check that the earlier output survives with no stray file left in the directory. They should also cover a hostile header and an address-space limit.